Some calls still stop and wait for Skype on the session bus. The blocking command path and the waiting form of Attach hold the caller until the client answers or the time-out runs out, without dispatching events. Asking whether the service is there also makes a blocking bus call every time. On top of that, an asynchronous command that fails reaches its handler only as a false flag and a line of text, so the caller cannot tell a time-out from a client that has gone. I want no call to ever wait on the client, and every failure to reach the caller as a proper error.

Right now `DBusTransport::invoke` sends with `QDBus::Block` and hands the message to `readReply`, which throws a `SkypeError` for an error message or for an answer that is not a single string. `invokeAsync` reuses `readReply` but catches the exception and turns it into `done(ok, text)`, and the real error is thrown away. Its bus-lost path sends a bare string and no error at all. `isServiceAvailable` calls `isServiceRegistered` synchronously, and it runs from the handshake's failure path and from `Attach`. So even the asynchronous attach still blocks on a round trip. The loopback transport has the same sync/async split, and its two paths word the same failure differently.

I want to remove the blocking `invoke` from the `Transport` interface altogether and not try to fix it. As long as it exists, someone will call it. The waiting branch of `Attach`, which is its only user here, goes away along with the `wait` parameter. The handler should get the failure as a `SkypeError` in the result, and I do not want to throw across an event-loop callback. So `readReply` returns a value holding either an error or the reply text, and both transports build their failures from the same factories they used when throwing: `clientGone`, `timeout` and `badReply`. A time-out on the bus still goes through `describe` with the caller's `timeoutMs`, so the wording should stay the same.

For `isServiceAvailable` I read a flag kept by the owner watch instead of asking the bus. It is still gated on `m_busLost` and `isConnected()`. This is only correct if the flag is seeded when the connection is made and is updated on every owner change. I still need to check where it gets its first value, because a stale false would make `Attach` post `AttachNotAvailable` while Skype is running. A reply that arrives after the service has left is still dropped in the loopback, and a handler that destroys the transport is still covered by reparenting the watcher before `done` runs.

Every caller has to move to the new handler shape: the handshake's `protocolReplied`, the name step, the PING probe, and probably some test doubles too. Tests should check three things. A loopback time-out and an unavailable service must reach the handler as different errors with the expected text. `done` must never run inside the call itself. `isServiceAvailable` must follow the service as it appears and disappears without any bus round trip.